The two fake HTTP servers used in tests each carry their own copy of the cpp-httplib setup: timeouts, payload limit, keep-alive, bind, listen thread, stop. The maker fake returns from its constructor before the server is running, so a stop that comes too early may be missed. Both fakes should listen reliably once started, stop cleanly at any moment, and share one implementation.

FakeMakerServer builds an httplib::Server in its constructor. It sets read and write timeouts, a payload limit and one request per connection, binds to any port and spawns a thread running listen_after_bind. It does not wait for that thread, so the destructor's stop() can arrive before cpp-httplib marks itself running, and the stop can be lost. FakeResourceServer repeats the same setup, with a keep-alive timeout added. Its start loops on is_running() with 1 ms sleeps.

I'll move this into one LoopbackHttpServer that both fakes own. To know when stop() starts to take effect, I hook new_task_queue: cpp-httplib asks for it after it marks itself running and before it accepts. Setting a promise there and waiting on it is exact, which polling is not. Start allows only one call per server and reports a failed bind as false. Stop works before start, after a failed start and more than once, because it joins only a joinable thread. Each fake declares m_http last, so it is destroyed first and the handler thread is stopped before the answers and catalogue it reads go away. FakeMakerServer ignores the result of start, because tests check isListening(). Tests should pin down that a fake destroyed right after construction shuts down without hanging, and that baseUrl carries the bound port.